The log opens a new file at every start and whenever a file passes its size limit, and at start it deletes only this log's files older than three days. Under a flood of lines it can therefore write file after file until the disk is full. The log's files in its directory should stay within a total, settable as MAX_TOTAL_MB in the [LOG] section of LOG.INI, with a sensible default. When they would go over, the oldest go first. The file being written, other files in that directory and other instances' files must never be touched. The log should say when it deleted files.

Today `Init` reads only LEVEL from LOG.INI next to the program, opens a file, and writes the "Begins" line. `WriteLine` hands each line to `m_file`. When `m_nFileSize` passes `m_nMaxFileSize`, it takes the lock and calls `OpenNewFile`. Nothing limits how many of those files pile up. The only deletion is the start's removal of files older than `kKeepDays`, and that does nothing against a burst within one run. I want a second bound, in bytes, applied at start and at every rollover.

The setting goes in the same place as LEVEL. I'll keep the `xIniFile` in a local so I can read LEVEL and MAX_TOTAL_MB from it. Zero or a negative value falls back to a 512 MB default. I'll widen the value to `uint64_t` before shifting by 20, so large settings don't overflow. The member needs the same default, for logs that never read the file. The directory the files go to is computed inside `MakeFileName`. I'll move that into `FileDirectory()` so that making files and deleting them agree on the same directory.

The bound itself: keep what is already on disk at or below the total minus `m_nMaxFileSize`. That leaves room for the fresh file to grow to its limit without overshooting before the next check. If the total is not larger than one file, the kept amount is zero and everything but the current file goes. The file being written must always be excluded by name. That means rollover has to record the new path in `m_strCurPath`, which probably needs `OpenNewFile` to return it; I'll check how `Init` sets that path. Only files named with this log's stem plus "_" and ending in ".txt" are candidates, so notes and other programs' files in the same directory stay. Other instances live in their own `_index` directory anyway. Whether a `DeleteOldestFiles` helper with that shape exists, and that it orders by modification time, still needs a look.

The subtle part is the writer thread. Lines are written asynchronously, so at the moment of rollover the files on disk may not yet hold what was handed over for them. A file whose lines haven't landed still carries the time it was opened, so it could sort as older than files before it, and the wrong file would be deleted. So I flush `m_file` first, with a bounded wait of two seconds. If the writer can't catch up, say on a hanging disk, I skip deletion this round instead of blocking logging or guessing.

Deletion runs under the log's lock, but the report must not. `Write` goes back through `WriteLine`, which can take the lock again to roll over. So `KeepWithinTotal` returns a count, and `ReportDeleted` writes one line after the lock is released. In `Init` that line comes after the "Begins" line, and nothing is written when the count is zero. If opening failed (`m_bOpen` false), there is no clean-up. The header comment should describe the new behaviour.

A test should set MAX_TOTAL_MB=1 and a small per-file limit, then write a few thousand long lines. It should also pre-place an older file of this log, a foreign file and another instance's file. It should check four things: the old file is gone, the other two remain, the log's files sum to at most 1 MiB, and the surviving lines are contiguous up to the last one written. Together these catch the newest file being deleted or lines lost to a mis-ordered flush. A benchmark of log growth under a request flood would show the effect end to end.